The same "year-month-day hour:minute:second" text formatting is written out twice, once in the date-record conversion and once in the Python datetime bridge. The two copies can drift apart, so output should come from a single shared formatter and stay byte-for-byte identical.

Right now `dateText` in this file fills a 96-char buffer with `snprintf` using "%04d-%02d-%02d %02d:%02d:%02d" from the DateRecord fields. `Moment::text()` in the Python datetime code does the same thing with its own buffer and an identical format string. Because these are two copies of one behaviour, a fix to one, such as a padding change, could silently miss the other. I am moving the formatting into the text helpers as a plain function that takes six ints, declared in the helpers header, and having both callers delegate to it. Taking ints and not a struct keeps the helper independent of DateRecord and of the Python Moment type.

The `<cstdio>` include moves to the helpers source, and python_datetime includes the helpers header in its place. I should probably check whether this file still needs `<cstdio>` for anything else. DateRecord's `tm_mon` is passed straight through, so the header comment's "month 1-12" assumes it is already 1-based, as the old code did. A test should pin exact strings, including zero padding and a four-digit year, for both callers.